Several test suites each carry their own small routine for starting a program, waiting for it and reading its exit code, and they disagree. One waits forever, one waits but never ends a child that overruns, others end it with different codes, and start failures are reported differently. In the installer package tests the child handles are managed by a private handle owner. I want one shared way to run a child process to its end with a time limit, so every suite treats hung or unstartable children the same way and a stuck installer cannot stall the run.

In this installer test file, Run builds a STARTUPINFOW, calls CreateProcessW on a mutable copy of the command line, and wraps the process and thread handles in a file-local KernelHandle class. It waits 120000 ms. On timeout it reports a failure, calls TerminateProcess with code 1, and returns ~0u. Otherwise it returns GetExitCodeProcess. The other suites repeat this pattern with their own differences. The add-on registration helper waits INFINITE and returns GetLastError as if it were an exit code. The add-on test RunProcess waits 60000 ms but never terminates or checks the wait. The view test kills after 30000 ms with code 3. The session harness kills with 0xDEAD and also passes an inheritable stderr handle.

I am putting this behind one helper, kavrel::testing::RunToEnd(command_line, timeout_ms[, error_output]). It returns a ChildEnd with started, finished and status fields. When the start fails, status holds the error, which is why this file prints end.status after "error". Each caller then keeps its own policy. Here a start failure or an overrun becomes ADD_FAILURE plus ~0u with the same messages as today, and a normal end returns end.status. I considered keeping KernelHandle and only sharing the wait. But the handle owner and the CreateProcessW plumbing are exactly what is duplicated, and the session harness probably uses the kernel handle type from base anyway. So the local class goes. Run can take a const reference, because it no longer needs a writable buffer for CreateProcessW.

Adding a kavrel::testing namespace has a catch. Inside kavrel::test, an unqualified testing:: now finds kavrel::testing before gtest's global namespace. So testing::Test, testing::WithParamInterface and testing::Values in this file become ::testing::. The add-on environment file needs the same for testing::Environment and AddGlobalTestEnvironment. Any other file that pulls in the new header inside a kavrel namespace probably needs checking for the same lookup.

Some edge cases I want the helper to settle. First, on timeout the child should actually be ended and reaped before returning, because this file's TerminateProcess call goes away. The harness's behaviour of ending a hung session needs that too. Second, finished must be false whenever the wait did not complete, so an overrun is never mistaken for a real exit code. Third, the optional stderr handle has to be inherited only when it is given. The registration path gains a 60000 ms limit where it used to wait forever, and it should count as success only when the child finished with status 0.

The helper deserves its own test. An immediately exiting command should report started, finished and its exact exit status. A nonexistent program should report started false with a nonzero error in status. A child that sleeps past a short limit should come back with finished false and be gone afterwards. For this file, the installer tests should still fail with the existing "did not end within two minutes" and "cannot start" messages.